Log file paths for launched programs are built by gluing strings together with a literal slash. This gives doubled or mixed separators, depending on how the settings folder is written. The path should be joined properly, so the log lands in the intended folder on every platform.

Right now launch() forms the log path by concatenating m_context.platform.settingsFolder, a '/', the executable name, a '-', logName and ".log". If settingsFolder already ends with a separator, the result has a doubled slash. The same hand-joining pattern shows up where settingsFolder and the ini section paths are produced, so I'm cleaning those up together. They move onto QDir::filePath, and userConfigRoot uses QStandardPaths instead of reading XDG_CONFIG_HOME by hand. I'd rather lean on QDir than write my own trailing-slash trimming, because it already handles these cases and it's consistent with the other call sites.

The file name itself stays the same: executable name, dash, logName, ".log". So launchLogSize and the launcher still get one consistent path. Only the separator handling changes, which needs the QDir include. A test should check that a settings folder with and without a trailing slash gives the same log path.